The source files do not follow one consistent layout. Some free functions sit on a single line and others don't. Some loops keep their body on the header line. Long conditions and calls run past the width the rest of the code respects, and trailing comments are aligned by hand in some places but not others. Every edit risks mixing reformatting with real changes, which makes reviews noisy. I want the whole codebase brought to a single, mechanically reproducible style, with no change in behaviour anywhere, so that later changes contain only what they mean to change.

In this INI-style helper file, the layout drifts from one function to the next. `same` and `hasBreak` are whole functions on one line. Several `while` and `for` loops in `trimProfile`, `findSection`, `rewrite`, `keys`, `sections` and `write` keep their single statement on the header line. The guard at the top of `write` and the quote test in `unquote` are long enough to run past the width used elsewhere. `rewrite` puts its `template <class Edit>` on its own line. None of this is wrong for the compiler. It is just inconsistent, and it is the same kind of drift as in the other sources: hand-aligned member comments, path declarations with padded comments, and test calls wrapped at odd points.

The cause is that nobody applies one set of rules mechanically. Each file reflects whoever last touched it, and a hand-tidied file will drift again. So the fix is to let the formatter decide every layout question and run it over everything at once. Hand-correcting only the worst lines would leave the next edit free to reintroduce the mix.

The rules I am settling on follow from what the formatter produces. Free functions always get their body on separate lines, even one-liners like `same`, `hasBreak` and `strRutaCorta`. Short inline members inside a class may stay on one line, and that includes the `object` and `objectAt` templates in the collection header, which collapse onto a single line. Template headers join the declaration, as with `rewrite`, instead of sitting above it. Loop bodies always go on their own line. A short `if` with a short statement, like `if (!edit(lines)) return true;`, may stay on one line, but when the whole thing exceeds the width, the `return false;` drops to the next line, as in `write`. Long boolean chains break after an `&&`. Trailing comments are re-aligned to the longest neighbour instead of kept at the hand-chosen columns.

The edge cases are all about not changing meaning. Moving a loop body onto its own line without braces must keep exactly one statement under the loop. In `keys` and `sections`, the deduplication loop's body is still only `seen = seen || same(...)`, and the following `if (!seen)` stays outside it. The comment in `rewrite`, `// nothing to change`, stays attached to its `if`. The Spanish test names and string literals are not touched, and the accented characters in test data survive untouched. The formatter must not reorder includes in a way that changes which header provides what, so I still need to check that.

Everything else goes through the same pass in one sweep: the command-line reader, the filter tests, the path helpers, the language helpers, the collection header and the test fixtures. Mixing these layout changes with functional work later would defeat the purpose, so this change carries no logic edits at all.

For testing, nothing new about behaviour needs pinning down, since no expression changes. The existing suite, including the filter and declarant tests, should pass unchanged, and that is the real check that no statement slipped out from under its loop or condition. Beyond that, running the formatter again over the result should produce no further changes. That property is worth keeping as a check so the style cannot drift again.